Decoding a flat agent description given as JSON always builds a full JSON tree first, then walks its members to look for a "kind" key in any letter case, and only then decodes the description. For the usual input, one object holding just the description's own keys with plain texts, lists of texts and a boolean, that intermediate tree is wasted work on a common path. I want that common form decoded directly as it is read. The result must be exactly what the tree-based decoding gives today, and every other input must still take the current route with the same results and messages.

Today `flatJSONAgent` calls `common::json::Parse` with `Trailing::kWhiteSpaceOnly` and returns nothing if that fails or the value is not an object. It then scans the members for a "kind" key in any letter case, and only after that decodes an `AgentSpecLite` from the tree. Each member is allocated as a `Value` even though most of them end up copied into plain strings, a string list or a bool. The JSON layer now has `ReadEvents`, which reads like `Parse` and reports the same errors but hands each event to an `Events` object. Any callback that returns false stops the reading with an error.

My plan is a small reader that fills the `AgentSpecLite` from those events and accepts only the form whose meaning is plain. That means one top-level object whose keys are exactly `image`, `modelEndpoint`, `modelFallbacks`, `toolURLs`, `tierJurisdiction`, `tierIsolation` and `tierAttestationRequired`, spelled in that case. Texts go to the text fields, arrays of strings go to the lists, and a boolean goes to the flag. Anything else returns false: an unknown key (which covers "kind" and any other letter case), null, a number, a nested object, a value of the wrong type for its key, a non-object root. Since a stop is an error, a clean return from `ReadEvents` means the whole text was read, trailing whitespace included, and matched the form. In that case I return the filled description. Otherwise I discard it and fall through to the existing tree path unchanged.

I could teach the event reader the full decoder instead: case-insensitive names, the "kind" check, nulls, error messages that mention YAML. I'd rather not. That would duplicate decoding rules that already live on the tree path, and the two copies could drift apart. A narrow fast path that gives up on anything unusual keeps the tree as the single authority. The cost is that unusual inputs are read twice, and those are not the path I'm optimizing.

Edge cases need care. A repeated key must replace the earlier value, as the tree decoding does. For texts `assign` already does that, and for lists I clear the target when its array starts. Each `Key` resets the current target, so a value can never land in the previous key's field. Depth tracking makes a string at the top level or inside a nested array fail, and a bool inside an array fail too. Malformed JSON fails in both readers, so it still ends in `std::nullopt` from `Parse`. An empty object passes the fast path and yields an empty description. That probably matches the tree decoding, but I still need to check it. I also need `<vector>` for the list pointer.

Tests should pin down that for flat inputs the fast path gives the same `AgentSpecLite` as the tree decoding, including with duplicate keys and repeated lists. They should also pin down that "kind" in any case, keys in another case, null, numbers and nesting still produce today's results and messages. The JSON layer's own tests already compare the event stream with the tree and check that stopping gives an error.